The command-line tool can check, resave and render designs, but it cannot produce cards from a list of records. Users doing mail-merge style work need a way to take a CSV file and get one card per row, optionally from a template or into an existing design, saved to an output file without opening the window.

Today the tool dispatches through the kCommands table in the main file. Each entry carries a name, a usage line, a one-line description and a handler such as RunResave or RunRender. PrintHelp probably walks the same table, so anything listed there shows up in help. There is no command that reads tabular data, so batch generation has to be done by hand in the GUI. I'll put the handler, RunBatch, in its own unit behind an app/cli/cli_batch.h header, like the other command groups. The main file then only needs the include and one table row. The usage string advertises --csv as required, --template and --into as optional, and -o for the output design.

The handler still needs checks I should look at: a missing --csv, no -o, an empty CSV, and probably what happens when --template and --into are both given. Tests should check that help lists batch, that a small CSV yields one card per record, and that bad arguments give a nonzero exit.